SecondiDaLocale, which turns a local calendar date and time into Unix seconds, sits in the middle of the helpers that produce seconds from UTC values (Secondi, SecondiDaFileTime). Yet it is a local-time conversion and belongs with LocaleDaFileTime and LocaleAdesso. Because of where it sits, readers looking for local-time handling miss it, and the file's grouping is harder to follow. Please move it into the local-time group. Its signature, its result and the way it resolves the offset must not change at all.

Right now SecondiDaLocale comes straight after SecondiDaFileTime and before LocaleDaFileTime. It builds a local epoch value from GiorniDaCivile plus hours, minutes and seconds. It then guesses a UTC instant by subtracting Ambiente::Attuale().ScostamentoLocale(locale) and corrects once with the offset evaluated at that guess, before handing milliseconds to Secondi. The logic is fine. The trouble is only its placement. It reads as one of the UTC-based seconds helpers, but it depends on the local offset exactly as LocaleDaFileTime and LocaleAdesso do.

I will move the function whole to sit right after LocaleAdesso, ahead of the Tilde overloads. That closes out the local-time cluster. Its body, including the two-step offset correction and its comment, moves as is. I won't touch the logic here. Folding the correction into a shared helper with LocaleAdesso might look tempting, but that would change behavior under review for no gain. The two go opposite ways anyway: one goes from local to UTC, the other from UTC to local.

Placement matters only if something earlier in the file calls SecondiDaLocale without a prior declaration. It probably has one in a header, but I still need to check the callers and that the declaration order stays consistent. No other file should need edits. The tests do not change. Any existing test of SecondiDaLocale around a DST transition should still pass as is, and that is enough to confirm nothing moved but the text.